The devlog list's scroll area comes out the wrong size. Once the window is scrolled, the bottom of a long list can become hard to reach or the scrollbar jumps, and anything placed above the list is not counted. The scroll extent should always end exactly at the list's last row.

The list virtualises its rows. It walks entries with a running `y`, draws only the rows that are `in_sight` of the scrolled view, and at the end sets the cursor to the full `list_height` so the window knows how far it can scroll. Today that end point is `ImGui::GetCursorStartPos().y + list_height`. I read `GetCursorStartPos` as probably tracking the scroll, while `SetCursorPosY` works in the scroll-independent coordinates that `GetCursorPosY` returns. If so, mixing the two shrinks the extent by the current scroll offset. It also measures from the window's content start rather than from where the list begins, so any content above the list gets left out.

The fix is to capture the cursor Y once, before the loop, as `top`. The row walk starts from `top` as before, and the final position becomes `top + list_height`. This keeps every position in the same coordinate system as `at_row`, so no scroll correction needs to be added by hand. The trailing `Dummy` still commits the extent. A test should check two things. First, the content height stays the same whether the view is scrolled to the top or the bottom. Second, a list drawn below a header still reaches its final "more entries" row.